The report model and everything built on it mix naming styles. Fields are PascalCase (Kind, Summary, NotBefore, FingerprintSHA256), enum-like constants are bare PascalCase or upper case (KindTCPConnect, status::FAIL, exitcode::DIAGNOSIS), and free helpers are camelCase. This goes against the style the rest of the C++ code is meant to follow: snake_case data members, k-prefixed constants, PascalCase functions. Bring the report types, their constants and every user of them, including the shared test fixtures, onto that convention in one sweep. Nothing observable should change, including JSON keys and rendered output.

This file holds the inline fixtures the render tests build reports from. withKind wraps a FindingKind and a summary into a detected Finding. certificate makes a leaf or CA certificate. findings() returns ten findings, one per kind: environment variable, name resolution, TCP connect, TLS handshake, trust store, signing authority, proxy stack, stack divergence, PAC script and proxy challenge. full() builds a Report with a FAIL verdict at L5, one PASS layer per layer::All(), the findings spread across layers 0 to 5, and one skipped note. Every field and constant it touches uses the old names, so once the report header is renamed this file stops compiling.

The cause is the model itself. Members such as .Kind, .Summary, .Source, .TLSHandshake and .Layers, and constants such as SourceDetected, ViewDirect, TristateNo, status::PASS and layer::L5, do not fit the project's declared style. I am renaming the model in the same change, so every consumer has to follow. That includes the JSON writer, the JSON reader's Obj helper, the other fixture file with Variable, ContextLayer and ResolutionLayer, and this file.

I could add aliases or keep the old names next to the new ones, but that leaves two spellings for every field and only postpones the break. A mechanical rename across all users is cleaner, and designated initializers make it easy to check, because the compiler rejects any field name I miss or misorder. Functions become PascalCase: WithKind, Certificate, Findings, Full. The fixture function Certificate now shares its name with report::Certificate. That is fine here because the type is always qualified with report::, but I should confirm no unqualified use of the type in this namespace becomes ambiguous.

Some names come out awkward from a mechanical split. FingerprintSHA256 becomes fingerprint_sh_a256, and LeafFingerprintSHA256 becomes leaf_fingerprint_sh_a256. The JSON key stays "fingerprint_sha256" because the writer spells the key separately from the member, so the wire format is unaffected. I keep these member names as they come out, since they must match whatever the header declares, and flag them as unclear for a later tidy. Acronym kinds now follow the k-prefix style: kKindTcpConnect, kKindTlsHandshake, kKindPacScript. The type names report::TCPConnect, TLSHandshake and PACScript stay as they are.

Positional aggregate initialization is used for EnvironmentVariable, NameResolution, TCPConnect, SigningAuthority, ProxyStack, PACScript and ProxyChallenge. Those depend on member order, not names, so they only need their constant arguments renamed. I still need to confirm the header reorders nothing. Status values map as FAIL to kFail, PASS to kPass and Timeout to kTimeout. Exit codes map as DIAGNOSIS to kDiagnosis, layers as L2 to kL2 and L5 to kL5.

The tests should pin down that output is unchanged byte for byte. The existing golden JSON and text renderings built from Full() and the layer fixtures should match exactly as before. In particular, certificate dates, the "fingerprint_sha256" and "dns_names" keys, TLS fields that are nulled when the handshake did not complete, and the note on "proxy_stack.servers[]" should all render the same. The reader round trip should still parse what the writer emits. If any golden file changes, the rename has leaked into the output somewhere.